Reopening a serial port after closing it is unreliable. On a second OpenPort the call returns without waiting for the new reader and writer threads to start, so a write queued right away can fail because the new writer's store does not exist yet. OpenPort should wait for the threads of the current open on every open, not only the first.

Open waits on lifeChanged with a predicate that reads threadsPending. That atomic starts at 3 when the core is built, and the writer and reader clear bits 1 and 2 as they start. Nothing sets it back to 3, so after the first open it stays at 0. On any later open the predicate is true at once, and Open returns before Writer::Start has set up head and tail. If thread start is slow, QueueWrite fails.

I will add a per-open mask, startPending. Open sets it to 3 under lifeMutex along with openFlag and readerRunning, and the wait predicate reads it instead of threadsPending. Resetting threadsPending in Open would also work, but other code may still depend on its current meaning, which needs a look. A plain int written only under lifeMutex also lets the predicate read a consistent value, without the empty-lock trick Writer::Start and Reader::Run use today before they notify. A new ThreadStarted(bit) still clears the bit in threadsPending with one fetch_and, since both threads can finish at the same time. It then clears the bit in startPending under the lock and notifies. Both thread bodies then call it. The early-exit cases in the predicate (openFlag dropping, or a pending thread no longer running) stay as they are. The test should open, close, set a thread start delay, open again, and check that QueueWrite succeeds at once, the pty receives the bytes, and no errors are reported.